Preview frames skip the process's pixmap budget that export frames respect. A burst of huge previews can therefore allocate as many pixmaps as it likes alongside running exports, and memory can spike. Every frame should wait for its share of one budget, whichever caller starts it.

Today FrameDrawing has a lease_pixmap_bytes flag, true by default. draw_frame only acquires a lease from frame_byte_budget() when the flag is set, and preview_drawing sets it to false. So the budget only holds back the batch commands, and previews can push the total pixmap memory past it. I could flip the preview default, but I see no caller that has a good reason to opt out. Keeping the flag just leaves room for the same gap to come back. I'll drop the field entirely and have draw_frame always acquire a lease for frame_bytes(*scene, drawing) before the pixmap exists. The lease lives until the pixmap is encoded. The header comment should describe the lease as part of every job.

preview_drawing loses its designated initializer for the flag, and its comment stops mentioning the budget. The export frame writer should probably hold a FrameMemoryUse while it writes, the same as previews do, so that export buffers are trimmed once the server goes idle. The allocator header's comment needs to say that too. For the test: take the budget's whole capacity, then start render_frames_base64 for one frame. It should still be waiting after a short while. Once the held lease is released, it should finish with one frame item.